The far floor of the demo level is flat from the pool to the second gap, so nothing exercises the hero walking up a small rise. Add a low step on the far floor that the hero can walk straight up on its way to the gap, before the target post. The step should not break the existing ball-throw and fall-to-checkpoint demo run. This gives the demo level coverage of stepping up.

Right now writeLevelScene lays the far floor as one grass block with its top at kUpperTop. It runs from kPoolFar to kGapNear, where the second gap begins. The target post stands on that surface at (kTargetX, kGapNear - 20, kUpperTop). I want a stone block across the full width, -600 to 600, matching the floor. It starts at y 2700 and ends at the gap edge, so the hero steps up and then walks off into the void. Its height of 20 should be low enough to walk up without a jump. I put its y and height into constants, kStepY and kStepH, next to kGapNear, because the target also has to use the height. The target sits at kGapNear - 20, which is on the step, so its base has to rise to kUpperTop + kStepH or it would be buried in the stone. The ball lies at y 2600, before the step, so it stays where it is.

The hero demo test has to follow. Walking onto the step probably changes the timing, so the run needs more frames, and the checkpoint shot and the track size checks move with it. The ball's resting point near the post probably shifts with the raised target. So the distance bound should be the contact radius plus the post's half-width rather than the bare radius. The test should check that the hero climbs the step in one frame at walking speed and still falls into the gap and comes back at the checkpoint once.